Unsaved dictation text is lost when the program crashes, is killed, or the desktop session ends before it is saved. The work should survive: recovery copies need to be kept while dictating, and offered back to the user at the next start.

Right now main builds the FrmMain, hands it the global keys and the command line, and wires finished to quitting the application. Nothing keeps the text anywhere until the user saves. A crash, a kill, or a logout that sends SIGTERM ends the process before closeEvent runs, so unsaved dictation is simply gone. The window now has keepRecoveryCopies(folder) and a recovery() accessor, and main only has to turn them on with recoveryFolder() before the window is shown. That ordering matters because showMainWindow queues the offer of leftover copies the first time it runs.

A crash cannot be caught, which is why the periodic copies exist. A termination signal can be caught, though. I connect a TerminationSignals object to the window so that it writes one last copy with writeBeforeTheEnd and then ends with the same signal number. I do not quit through the normal close path, because closeEvent calls discard(), which would delete the copy we need. Tests set the fixture's recoveryFolder before openWindow. They should pin down three things: the offer of left copies at start, that nothing is left after a normal close, and probably that a copy is written before a termination signal ends the process.